Setting a string keyword with "-s KEY=..." fails today when the string does not fit on one 80-character card: the user gets "value too long" or "the new value does not fit in the card". Rewriting a string that already goes on in CONTINUE cards probably touches only the first card and leaves the old continuation cards behind. Long strings (paths, history-like text) are common, and other FITS tools write them with the long-string convention. The tool should write such strings that way too. It should keep the keyword where it was and keep its comment unless a new one is given. It should also mark the header as using long strings, as other tools and fitsverify expect.

Today `apply_set` splits the given text into value and comment, and it rejects any value longer than `longest_value` before it even looks up the card. It then builds a new card with `new_card` or rebuilds the found one, and fails when the result does not fit in 80 columns. There is no path that spreads a string over several cards. For an existing string that already has CONTINUE cards, only the keyword card is probably rewritten, so the old continuation pieces would trail after a value that no longer ends in "&".

So I branch early. I look up the card first and also move the `touches_checksum` update ahead of the branch, so it still happens. Then I decide whether the set needs the long-string convention. For a new keyword, that is the case when the value is quoted and either too long for the value buffer or refused by `new_card`. For an existing card, the card must already be a string with a value indicator, and then I use the long path when it has continuation cards, when the value is too long, or when `rebuild_card` cannot fit it. HIERARCH keywords stay on the old path, because the convention's first card is "KEY     = '...'" with an 8-character keyword.

I considered only appending CONTINUE cards after the existing card. That breaks when the old string had more pieces than the new one, and it gets messy when the comment moves. Instead I erase the card and all its continuations and insert the fresh sequence at the same index, so the keyword keeps its place. That needs a positional insert on the card list. The insert should use up a blank card kept before END before it grows the header, the same way `add` already treats reserved blanks, so the header does not grow a block needlessly.

Building the pieces follows FITS 4.0: at most 67 characters of the written string per piece (quotes doubled) before the "&", and a doubled quote never split across cards. The last piece carries no "&". It takes the comment when " / comment" still fits in 80 columns. Otherwise the comment goes on its own "CONTINUE  '' / comment" card. The input is parsed two ways. A new keyword's value is given quoted, with doubled quotes and an optional trailing "/ comment"; anything else after the closing quote is an error. An existing string card's new value is plain text up to a "/" that follows a blank, matching how a one-card string is set. Strings are capped at 8192 characters, and the card buffer holds 8192 / 40 + 4 cards, so I allocate both on the heap.

When no new comment is given, the old one should survive. I take the last comment found across the keyword card and its CONTINUE cards and trim its trailing blanks, since a parsed comment runs to column 80. After a successful write I add `LONGSTRN= 'OGIP 1.0'` unless the header already has it, as CFITSIO and astropy do.

Tests should cover these cases:
- a 200-character string splits into correctly sized pieces with "&" on all but the last
- a quote at a piece boundary is never split
- a long comment lands on its own CONTINUE card
- an old three-card string replaced by a short one leaves no stray CONTINUE cards and stays in its original position
- the comment is kept when none is given
- LONGSTRN appears exactly once over repeated sets
- a quoted value followed by junk, or over 8192 characters, is rejected with the new message